The star pass of the sector map draws nothing today. It only sizes the index with blank entries and resets the fill and pen, so the map shows an empty grid. The stars are missing from the mini-map and from the sector. There is no numbered list beside the map, no selected-star label or distance readout, and no crosshair. The index carries no marks for the selected, distance or noted stars. The pass should draw all of this, with grey-out and the light/dark colour scheme honoured, and return the click areas and tooltips so the view can be used again.

At present drawstars is a stub. It resizes frame.index to the star count, which leaves every entry default-constructed. It sets FillStyle to 1 and ForeColor to a literal 0, and it returns. So the map has a grid but no stars, no list and no selection feedback. The returned MapFrame carries no markers, list rows or selection label for the view to use. The need is to fill in the whole pass, drawing every layer in a sensible order and collecting the hit areas as it goes.

I'll do it in two sweeps over the star table. The first sweep covers every star. It builds the "The selected system is …" label, adding the distance to diststar when one is set. It plots each star's mini-map point, and it pushes an index mark per star. Pushing after a reserve, instead of resizing, keeps one entry per star. The mark records the border and red/blue text for the selected and distance stars, the dot colour from starcol, the "*" or "R" mark, and the notes flag. The notes check guards i against notes.size() so a short notes table can't overrun. Then come the sector box on the mini-map, the logo, and the key and title panels, which other code draws through drawpanels. After that I construct a StarList, which sets the list font and draws its header.

The second sweep lists stars. A star is listed only if its starx and stary fall within the 16-unit window from xorg and yorg. It must also be within hirange of the selected star, or greyflag must be set. Listed stars get consecutive reference numbers starting at 1, counted only over listed stars, so the list row and the sector label share the same number. Each listed star gets a list row and a dot. Its number is printed above the dot, or below it when the star is shifted, and only when idsflag is on. The marker hit area comes back with startooltip text. Out-of-range stars draw grey on both the mini-map and the sector, and on the mini-map they appear only with greyflag.

I keep the crosshair as its own function, drawxhair, run after the stars so it sits on top. If the selected star is inside the sector, it draws a red ring of radius 3 and four arms that stop at the ring and reach the sector edges. If only its x or only its y is in range, it draws the single full-length line. If neither is, it draws nothing. The mini-map crosshair lines are drawn inside the mini-point routine for the selected star. Colours go through named constants instead of literals, and the final ForeColor reset becomes kBlack, which I take to be the same 0.

Edge cases need a look. With no selected star, stardist is called with selstar -1 for every star. I need to check what it returns then, because listing and colouring depend on comparing that value to hirange. The diststar tail indexes the table directly, so it relies on diststar being valid whenever it is above -1. The sector formula uses mapx/mapy for plotting and starx/stary for the range tests, while the mini-map plots from starx/stary. Those are deliberately different fields.

Tests should pin down these behaviours:
- frame.index has exactly one entry per star, with the right border, text colour, mark and notes flag.
- listRows and markers have equal counts, and only in-sector stars that pass the range or grey test are included.
- Reference numbers run 1..n with no gaps.
- The sellabel text is right with and without a distance star.
- Each of the three crosshair cases produces its own drawing.